The select tool still reaches point editing and the code-specific parts of the pick tools (press, release, drag figure, abort) through a global table of replaceable hooks. That table exists only because those parts were not yet built. An empty point-edit hook quietly lets a picked element show its frame. The select tool should call those parts as ordinary routines instead, and the point-edit loader should say whether it loaded any edit points. This makes the behaviour fixed and readable rather than depending on what a hook happens to be set to. The select-tool tests should match this.

Today the select family declares TAuswahlwerkzeughaken in its header. It is a struct of std::function members: bearbeitungspunkte_laden, werkzeug_mausunten, werkzeug_mausoben, werkzeug_ziehfigur and werkzeug_abbrechen, with one global instance, auswahlwerkzeughaken. The header comment calls them hooks "until they are built", and says an empty hook does nothing. So an empty point-edit loader is what lets the picked element show its frame. The test fixture resets the global to an empty struct in SetUp and again in TearDown. One test installs a counting lambda into bearbeitungspunkte_laden to check that clicking a line enters point editing.

The parts are now being built, so the indirection has no purpose left. Keeping it would also hide a real decision inside "is the hook empty". I am replacing the struct with plain free functions declared in the same header. bearbeitungspunkte_laden() returns bool, which is false when it loaded no edit points, and in that case the picked element shows its frame. The other four become void routines with the same parameters as before. The <functional> include in that header is then no longer needed. I could keep the hooks and simply fill them at startup, but that keeps a mutable global and the reset dance in every test. A return value says directly what the empty hook only implied.

In the tests, the SetUp and TearDown resets of auswahlwerkzeughaken have to go because the symbol no longer exists. The test LinieGehtInDiePunktbearbeitungWennSieGebautIst relied on injecting a counter, and that is no longer possible. I am rewriting it as LinieOhnePunktbearbeitungIstAusgewaehlt. Clicking at (150, 100) on a line from (100, 100) to (200, 100) should leave exactly that line in ausgewaehlt(), and auswahlvorhanden should be 1. This pins down the frame-showing path. It probably holds because the loader reports no edit points for a plain line at this stage. I should still check what bearbeitungspunkte_laden actually does for lines before relying on that. If it does load points for lines, the expectation on auswahlvorhanden needs another look.

Alongside this, several headers have moved into kernel: ansicht, anzeigeoptionen, bildaufbau, ebenenmodell, eingabepunkte, fangoptionen, fensterzustand, koordinatensystem, treffer, werkzeug and zeichenattribute. The include block in this test file has to follow those moves, and I am keeping it sorted. trefferpruefung stays in editing. The other tests that include these headers are updated the same way.

Edge cases to keep in mind: the caller in the select tool that used to test whether the hook was empty must now branch on the bool result. The code-specific parts are now always called, so the routines for codes outside their range (107, 120, 130..134, 139..142, 604..606) have to do nothing safely. That still needs a check in their implementations. The rest of the fixture stays as it is, including the werkzeugcode of 100 in SetUp, the existing click tests and the mauszeiger reset in TearDown.